When the disk fills while the Model Articulation script is being written, the run keeps reading the whole scene and building output that is then thrown away, before it reports anything. The first failed write should end the run promptly instead. The run should then report "Can't write Model Articulation output file." with the system reason, leave any earlier script file as it was, and exit with status 1.

Today the scene reader loop in generate stops early only when reader.full() says the row budget is exceeded. A failed write to script_ does not stop it, so a large scene keeps being parsed and formatted long after the output has failed, and the failure surfaces only later. I'll widen full() so it also returns true when script_.failed(), which stops the loop at the point where further reading is useless. Right after the loop I check script.failed() first, before the budget case. That check reports the error against scriptPath with script.systemError(), calls discard() so an existing file stays untouched, and returns 1. Putting it first matters because full() is now true in both cases, and a failed write must not be mistaken for the row-bound outcome.

The test should build a scene with tens of thousands of keys and give the in-memory files little room. It then checks that the message, path, ENOSPC reason and unchanged "earlier" contents come out right, and that less than 64 KiB is written after the failure. With unlimited room, the same run should produce over a megabyte. The model writers probably need the same early stop, which the test also covers.